When a PDB file's database name fills its whole 32-byte field with no terminating zero, the reader rejects the file with a generic out-of-range message that gives no hint of the cause. The error should say the name lacks a terminating zero and show the name itself, so users can tell which file and what went wrong.

Right now readPdb compares nameText().size() with name.size(). When they are equal, the name runs to the end of its field with no zero byte, and the code throws PdbFormatError(kOutOfRange). That message is shared with real range failures, so a user can't tell this case apart or see which name caused it. I want the error to say what is actually wrong and to quote the name. The name's bytes are unchecked input, though, and putting them raw into a message could carry control characters or non-ASCII bytes into logs or terminals. So I'll write a small helper in the anonymous namespace that walks all 32 bytes, keeps anything from space to tilde, turns every other byte into '?', and wraps the result in a message about the missing terminating zero byte.

I'm keeping the check and its condition as they are; only the text of the exception changes. I should check whether any existing test matches on kOutOfRange for this case. If so, it has to move to the new wording. A test should feed a header whose name field has no zero, mixing printable bytes with a control byte and a high byte. It should then assert that the message shows '?' in those positions and quotes all 32 characters.